Several of our test sources do not match the project's automatic formatting. Some lines run past the column limit, and the QTest data rows use hand-aligned continuation lines that the formatter would lay out differently. Because of this, every run of the formatter produces unrelated whitespace noise, and a formatting check cannot be clean. I want all the test files brought in line with the formatter's output so that later diffs only show real changes. Nothing about what the tests check, their row names or their expected data should change.

The test file for the link layer has grown by hand. A few statements are too long for the limit the formatter enforces. One is the one-line lambda assigned to `term.respond`. Another is the `QTimer::singleShot` call that makes `link.near` fail with "Gerät weg". A third is the `rawText` construction. The `_data()` functions also contain `QTest::newRow(...) << ... << ...` chains that were wrapped manually, with continuation lines aligned under the first `<<`. The formatter prefers to break right after `newRow(...)` and indent the whole stream chain on the next line. The sibling test files have the same problem: long `QCOMPARE` lines, and hand-wrapped rows in the port, send, receive and filter data tables.

The cause is simply that these files were written without being run through the formatter. Nothing is wrong with their behaviour. So I would rather apply the formatter to every affected test file at once than fix lines one by one by hand. Hand edits would only drift again, and it is the formatter's own layout that a check compares against.

Some of the formatter's choices look odd, and I will accept them rather than fight them. In one file it splits the adjacent literals `"\x1b" "E"` onto two lines. In another it puts each of several consecutive string literals in the port rows on its own line. Both are harmless, because adjacent literals are still concatenated by the compiler and stream operands keep their order. I must not "tidy" `"\x1b" "E"` into a single literal, though. `\x` keeps consuming hex digits, so the merged form would change the byte. The same care is not needed for `"\x1b"` followed by `"<ESC>A"` in the decoded row, which stays as separate pieces. Non-ASCII text such as `QStringLiteral("Gerät weg")` and the German expected messages must come through byte-for-byte unchanged.

Beyond the test sources, I should check whether the formatter configuration in the project covers these files. It needs to be in place with the limit I am formatting to, so that the result is reproducible. I should not touch production code in this step. The row names in the data tables matter, because they identify failures. Each `newRow` name, such as "decoded once", "silence, no end" or "no end char in time", has to stay exactly as it is.

No new test is needed, since the behaviour under test is unchanged. The proof is that the existing data-driven tests, for example `send`, `receive` and `filter`, still compile and pass with the same rows and the same expected values. In addition, running the formatter a second time over the files should produce no further changes.